The trailing comments in this command-line options header are hand-aligned and do not match what the project's code formatter produces. Whenever someone runs the formatter over the file, unrelated whitespace churn appears and buries real edits in review. I want the header brought in line with the formatter's output, so that running it again changes nothing and future diffs stay limited to meaningful changes. Behaviour, names, values and the text of the comments must stay exactly the same.

Right now the trailing comments in dxExitCode, dxOptions and dxCommandLineResult are padded by hand. In the enum, the comments sit at an arbitrary column several spaces past the longest enumerator. In dxOptions, a single column is shared across the whole member list; for the members above `hasNameTemplate` it is one space short of where the formatter wants it. The lone comment on `run` in dxCommandLineResult has a wide gap that lines up with nothing. None of this matters to the compiler. It only matters because the formatter disagrees with it and rewrites it every time.

The formatter's rule, probably clang-format's trailing-comment alignment, is to align each run of consecutive commented lines with exactly two spaces after the longest code in that run. A line without a comment ends the run. That explains every move here. The enum comments line up two spaces after `dxEXIT_BAD_INPUT = 4,`. The first dxOptions group lines up two spaces after the `settings` declaration. `hasNameTemplate` has no comment, so `start` and `universeStep` form their own smaller group with their own column. `run`'s comment stands alone, so it gets just two spaces. I could instead tune the formatter configuration to match the hand layout, but that would mean fighting the tool in every file. Accepting its output is simpler and keeps the style consistent across the project.

Nothing semantic changes. Enumerator values, member defaults and comment wording all stay as they are. Other files probably need the same pass so the whole tree is clean at once. The check is that the project still builds unchanged and that running the formatter again over this header produces no difference.